In Chinese, some parts of the model list item still show English: the table's "IP Address" and "MAC Address" headers, the entry's menu (copy MAC address, copy IP address, open web page), the question asked before unsaved edits are discarded, and the "%1 s left" countdown. These strings need Simplified and Traditional Chinese translations so the list reads consistently in either language.

The translation catalogue is a flat array of CatalogueEntry rows. Each row holds a context ("ModelListItem" here), the English source, a Simplified and a Traditional Chinese text, and a trailing nullptr whose purpose is unclear. The ModelListItem group already covers the factory-reset and duplicate-address questions, "Cancel" and "Continue", but has no rows for the headers, the menu actions, the discard question or the countdown, so those fall back to English. I am adding one row for each, just before "Continue". A short comment says what they belong to, and the new rows use the same trailing nullptr.

Lookup is probably an exact match on context plus source text. So I still need to check each source string, including case, "%1" and the "s" in "%1 s left", against what ModelListItem actually passes in. A single mismatched character would leave it untranslated with no error. In every translation the %1 placeholder has to stay, because the item name and the seconds are filled in at runtime. A test should look up each new string in both Chinese locales, check that the text is not the English fallback, and check that %1 is still there after substitution.